The warning box is implemented separately in each platform backend. On Linux it builds and runs its own GTK message dialog. We want one shared implementation on every platform, so warnings look and behave consistently and platform files hold only platform-specific work.

On Linux, WebViewSystem::ShowWarningBox builds a gtk_message_dialog_new warning with an OK button. It sets the caption as the window title, runs it modally with gtk_dialog_run and destroys it. Because of this the file includes gtk/gtk.h and calls GTK directly. It also calls GTK without making sure the toolkit was initialised, which the new framework layer handles through ensureToolkit. The Windows backend calls MessageBoxW for the same job. I'll move ShowWarningBox into the shared WebViewSystem source and have it call AfxWarningBox from framework/MessageBox.h. Each platform's dialog then lives in the framework, not in the web-view backend.

Here, the ShowWarningBox definition goes away. The include shrinks to gio/gio.h, which is probably enough for the launcher and default-browser code that stays. I still need to check that nothing else in the file uses GTK. A test should pin that both platforms build. It should also check that ShowWarningBox passes text and caption through to AfxWarningBox unchanged.